A visual-script source can make the compiler run practically forever. Each file may be under the size limit and the nesting may stay within the depth limit, yet a file that reads another file several times, which in turn reads another several times, multiplies the work at every level. A tree like that can demand billions of reads. Name lookups also slow down badly as the number of nodes grows. A compile should stop at a fixed total of sub-script reads and bytes read. When it hits that limit, it should print one clear line and then link and write nothing.

Today `ReadScriptXml` has two guards. It refuses a cycle, and it refuses nesting deeper than `kMaxSubScriptDepth`. The only size check applies to a single source, against `kMaxSourceBytes`. Nothing counts how often the same file is read across one compile. Suppose a file reads the next one eight times and the chain nests close to 16 levels deep. Every individual read passes every guard, but the total grows exponentially. Each read also appends records, and `FindRecord` passes them to `FindScriptEntry`. That is probably a linear scan, so a compile with many records becomes quadratic even when the files are small.

I want two budgets per compile, held as members on the compiler. One is total source bytes, compared against the existing `kMaxSourceBytes`. The other is a count of sub-script reads, capped at `kMaxSubScriptsRead` (1024). Only nested reads count toward the second one, so I increment it only when `openFiles_` is non-empty, after the cycle and depth check. Once either budget is exceeded, I set a `refused_` flag and print a single line that names the main file, which is `openFiles_.front()`, or the file itself if nothing is open yet. After that, `OnStartElement` ignores every element and `Link` returns false, so the write fails as well. `ReadScriptXml` checks `refused_` again after parsing. That way the outer reads return false without each adding its own "Reading error" line, and the user sees exactly one message. I considered a per-file cache so a repeated sub-script would not be re-parsed. It does not help here, because each read must produce fresh records under its own scoped names.

For the lookup, I keep a case-insensitive hash map from name to first index. The hash uses `krHashNoCase` and the equality uses `Equals`, which matches the contract "the first record of that name". Every place that appends a record has to call the new index step: the constructor's root, `ReadSubScript`, and `AddNode`. `try_emplace` keeps the earliest index. The awkward part is the reordering in `ReadSubScript`, which moves the script record behind its file's records. Every record after the old position shifts down by one, so any first-index equal to i+1 must become i. If the moved record was the first of its name, I have to search forward for the new first, and that search always ends at the latest at the moved record itself. I also add a full rebuild as a fallback for bulk changes.

Tests should cover several cases. A fan-out tree of sources must be refused, with one line and no output file. A chain of many relays linked by name must compile quickly and link correctly. The existing nested Outer/Middle/Inner sources must still resolve the same records after the move-to-end.